On Linux desktops without a system tray, the app has nowhere to show its state or commands. Starting it a second time gives the user nothing to look at either. When the MIDI port fails to start, the menu only appends a fixed hint, and the user has no way to try again short of restarting. Approval requests and their answers are easy to miss. The first-run welcome can appear before the mapping installation has finished, so it cannot say how that went.

The desktop app should handle all of these cases. It should also offer a way to copy diagnostics and an About entry.

Today the delegate owns the tray icon and its menu, the approval prompt, the mapping state and the welcome. It waits a few seconds at launch for a tray, records trayMissing_ when none appears, and then has nothing more to offer. A start failure is kept in startError_. The only help the menu gives is the string from Parts::startHint, and startBridge runs once at launch. On a GNOME-like desktop with no StatusNotifier host, or when the MIDI sequencer device is missing, the user is stuck.

The menu model is becoming richer. Its rows now carry a Phrase for translation, and it gains the retryMidi, copyDiagnostics and about actions. It also gets an error look for the tray icon when the port couldn't start. So the delegate has to feed it more than a hint string. I will replace startHint with a sequencer callback that returns SequencerAccess, and keep the latest answer in sequencer_. The model can then pick its own wording from that state, and it stays pure and testable. Building the inputs in one place (inputs()) keeps refresh, the tray menu and the new status window consistent.

For the missing tray, a separate status window that draws the same rows is the right choice. I rejected two alternatives. A window-only path would fork the menu logic. Forcing a tray library would still fail on hosts without one. The window reuses buildMenu's rows with the same action callback, so every command stays in one place. showStatusWindow will also serve a second launch, so a user who can't find the icon has a way in. I'll record statusNotifierTray_ because the icon drawing probably depends on the kind of tray (themed colours on StatusNotifier panels). The icon construction moves into trayIcon(look) so the error and attention looks get drawn.

retryMidi calls startBridge again, which is why its comment changes. On success it must clear startError_. On failure it must refresh sequencer_ and the hint. Hints should go to the log once per change, not every two seconds. loggedHints_ holds the last set, and logHints compares against it. Approvals get desktop notifications through DesktopNotifications: announce posts one, and answered clears it or reports the outcome. announcedRequest_ already guards against announcing the same request twice. The welcome has to wait for the first mapping job. welcomePending_ plus the welcomeWait_ timer poll until it settles, and welcomeWhenReady then shows the welcome with the result. The edge cases are mapping never starting, the app quitting while the welcome waits, and an approval arriving before the welcome.

Other pieces have to change with this: the Qt widgets for the status window, the desktop notification wrapper, translations, and the screenshot program. That program now renders a failed-MIDI menu, the status window and the icons in five looks.

Tests should pin down a few things. With a start error and a missing sequencer, the model shows the retry command, the error look and the right hint. The status window gets the same rows as the menu. A hint is logged only when the set changes. The welcome is deferred until the mapping result is known.